Several test suites capture what the library prints by calling Google Test's internal stdout capture directly and then running EXPECT_EQ checks while capture is still on. If one of those checks fails, Google Test writes its failure report to stdout, so the report ends up inside the captured text. The real failure is hidden, and the later output comparison fails in a confusing way. I want every check to run only after capture has ended. I also want the capture done one shared way across the suites, not through gtest's internal namespace in each file.

Today the overflow tests open a capture with CaptureStdout, run assertions such as EXPECT_EQ(small.Resize((1 << 30) + 1), GXERR), and then compare GetCapturedStdout() against strings like "GxArray::Alloc()\n  Integer Overflow!!!\n". The assertion sits inside the capture window. If Resize ever returns something other than GXERR, gtest prints its failure text to stdout, and that text goes into the captured string. The result is two confusing failures, one of them a string mismatch padded with gtest's own report. The wide block is worse, because it holds two assertions, Resize and Increment, in one window. The Set case and the Add case with the volatile huge count have the same shape, and so does the self-referencing Set on a full block.

To fix this, the code under test is the only thing that should run while capture is on. I'll add a small helper in a shared test header that takes a callable, runs it with stdout captured, and returns the text. Each call site then stores the result in a local inside a lambda, and the EXPECT_EQ checks run after the helper returns. Keeping the capture start and end inside one function also means a test body can't leave capture open by mistake. The using-declarations for testing::internal in this file then go away, so the dependency on gtest internals sits in one place. I could instead just move each EXPECT_EQ below GetCapturedStdout by hand. That still spreads internal calls over every suite and relies on each author getting the ordering right, so the helper is the better choice.

One detail matters. Each result local starts at the value opposite to what the test expects: res = GXOK where GXERR is expected, and incremented = GXERR where GXOK is expected. A lambda that never ran, or a call that didn't write back, then shows up as a failure instead of passing by accident. Because res is reused across several captures in the overflow test, I reset it before each one for the same reason. The captured string is reused too, but it is always overwritten by the helper's return value.

The wide case runs both Resize and Increment inside one lambda, because the current expectation covers the output of both calls together. Splitting them would change what is being pinned. The GxTurnOffErrorOutput case still expects an empty string, and the Set-from-own-storage case keeps its comment and its empty-output expectation. Only the ordering changes.

The same pattern applies to the other suites that use this capture: the hash and 2D-array tests, the list tests, and the string tests. Each needs the shared header and the same rewrite. That includes larger windows like OutOfRangeIsQuietUnlessVerbose, which checks six calls and will need a local for each, and the table-driven list tests that capture inside a loop. The helper's implementation still needs a decision. It probably wraps the same gtest capture calls for now, and keeping it in one header means it can be changed later in one place.

For verification, every expected output string and return value stays the same, so the suites should pass as they do today. To confirm the fix, I can break one return-value expectation on purpose. Gtest's failure message should then appear normally, and the output comparison should still match the library's text.